The end-to-end tests each keep a private copy of the helper that copies the bundled example's input files, and they spell out the layout of a report block by hand. Both should live once in the shared test support, so tests stay consistent and cheap to write.

Today the plot-tool tests and the results-table tests each define their own copy_example in an anonymous namespace. Each one copies samples.lst, corrspec.in and corrlog.in from TAMSEL_EXAMPLES/smooth into the temp directory. The copies are identical, so a new example file or a moved directory has to be fixed in every test file. I am moving the function into the e2e support header next to padded and read_tsv, taking a const TempDir&. The test files then drop their local versions and call e2e::copy_example. The implementation spells out std::filesystem, so it does not depend on a namespace alias in each caller.

Alongside it I am declaring block, which builds one sample's report block from the file name and the already formatted cc, fmin and fmax strings. It is the padded name line, a blank line, then the "Cross-correlation:", "fmin:" and "fmax:" lines aligned as the report prints them. Taking strings rather than doubles keeps formatting choices in the tests. The existing tests should pass unchanged after the move. Any test that compares whole reports can probably switch to block, though that still needs a look.